Laying out a long rich-text label is slower and uses more memory than it should. As the atoms for a large text are collected, the vector holding them keeps outgrowing its block and copying everything into a bigger one, both inside the run layout and in the label's resulting layout. Long texts should lay out without these repeated moves, and short labels should not end up holding more memory than they use.

Today layOutRuns builds a local std::vector<Atom> with no reservation and pushes atoms as it walks the runs, so a long text pays for every doubling and move. RichTextLabel::layoutAt then pushes each finished atom into out.atoms with the same growth pattern. A tight upper bound is cheap to get. Every atom is at least one character, so a run yields no more atoms than it has bytes, and an empty run such as a line break is counted as one. Summing std::max(run.text.size(), 1) over the runs gives that bound, and reserving it up front removes all reallocation.

The scratch vector in layOutRuns dies at the end of the call, so I can always reserve the bound there. out.atoms is different because it lives on in the Layout. For a short label, reserving by byte count could overshoot where multi-byte characters or multi-character atoms occur, and that slack would be kept. I therefore reserve out.atoms only when the bound exceeds a threshold of 4096. For big reservations, untouched pages probably cost little. A test should check that layout output is unchanged for short texts, for texts above the threshold, and for runs that contain line breaks and empty text.